When a file opened from the drive is still downloading and the account changes, the download dialog assumes the transfer finished and tries to open a local file that may not exist or may be incomplete. It should open the file only when a complete local copy really exists. Otherwise it should close quietly and open nothing.

Today FileLoading::poll asks queryDownload for progress. When no progress comes back, it assumes the transfer manager dropped the task because the file is complete. It sets the bar to 100 and calls platform::shellOpenFile on m_localFilePath. But the manager also drops every task when the account changes, so the dialog can hand the shell a path that is missing or only partly written. The old followsTheTransferManager test even relied on this behaviour.

I can't tell from progress alone why a task vanished, so I'll look at the file itself. A download puts its file in place only once it is whole, so I'll treat an existing regular file as complete. I'll refuse symlinks, so a link is never followed. A QFileInfo check for isFile and not isSymLink covers both. If the check fails, the dialog still goes through slot_cancel_open and opens nothing.

The header comment needs updating. The scripted tests must write a real local copy under the home folder. A data-driven test should cover an account change and a task never made, and in both cases confirm nothing opens and the dialog hides.